Error lines in the log are dark red and hint lines are dark green, and users rely on that. Today the two colours are defined in several places. The project-file code uses colour constants that belong to the project document. Modules, the test plug-in and many tests write the bare numbers 0x000070 and 0x007000. Nothing keeps these in step. A plug-in or module that mistypes a value, or mixes up the byte order, silently logs in the wrong colour. I want both colours defined once, in core, where the app, modules, plug-ins and tests can all use them.

Right now the project-file code colours its log lines with ProjectDocument::kRed for errors and ProjectDocument::kGreen for the progress and "saved"/"loaded" lines. This covers every lost parameter, refused spectrum or clipboard entry, the XML failure passed to Host().AddLogColorMessage, and the save and open messages. Elsewhere the same two colours appear as literals. The test plug-in's Load() calls AddLogColorMessage(0x007000, ...). The module-interface, log-model, document and engine tests compare against 0x000070u and 0x007000u. The project document's constants are probably just these two numbers under other names, but nothing ties them together.

The underlying problem is ownership. Core code and plug-ins cannot depend on the project document, so they fall back on bare hex. The values are COLORREFs, so the red byte sits lowest. 0x000070 is red and 0x007000 is green, which is easy to read backwards. I want a small header, core/log_colours.h, that defines kErrorColour and kHintColour. Anything that already includes core headers can use it. I name the constants by meaning, not by hue, because a caller should say "this is an error", not "this is red".

I could instead keep the constants on ProjectDocument and have other code include it. But that pulls an app-level class into core, into plug-ins and into engine tests, which is the wrong direction. I could also add them to the module interface header. But the log model in the UI and the engine exporter use the colours without needing the whole host interface, so a separate header with nothing else in it is the lighter dependency.

In this file the change is mechanical. Every ProjectDocument::kRed becomes kErrorColour and every kGreen becomes kHintColour, and I include core/log_colours.h. The message texts, their order and their conditions all stay the same. That includes the hadOldFile branch in SaveProject, which picks between two error texts, and the groupFound check that logs only when a module's group was really present. Log() still returns the formatted string, which SaveProject passes on to ShowMessage. Only the colour argument changes. After this, ProjectDocument::kRed and kGreen may have no users left. Whether to remove them, or redefine them in terms of the new constants, still needs a look across the app.

The other places that need to change are the test plug-in's Load() and the tests that spell the numbers out. That means the module-interface log tests, the log-model colour test for split messages, the log-view tests, the document tests for exceptions and worker-thread logging, and the engine tests for the gnuplot export and create_source. The COLORREF field in the gnuplot case table can take the constants directly. Other modules that write these literals probably exist too and are worth a search.

The tests should pin down the values themselves. Once every comparison uses the constants, a wrong constant would pass everywhere without anyone noticing. So I add one test that checks kErrorColour against RGB(0x70, 0, 0) and kHintColour against RGB(0, 0x70, 0). Writing the expected values through the RGB macro keeps the byte order explicit. It also documents that these are the dark red and dark green users already know. The existing tests then check that each path uses the right meaning, error or hint, and no longer need to repeat the numbers.